When the form moves focus to an edit with auto-select by keyboard or by code, the text is selected but a blinking caret shows with it. That does not match how the line edit looks after its own Tab. The edit should show the whole text selected with no blinking caret, the same as a native Tab.

Today TEdit::Entering calls selectAll on the line edit when autoSelect_ is set and the entry is not by mouse. Entering runs after TForm::FocusControl has already called setFocus on the widget. So the line edit takes focus with no selection, starts its caret, and only then gets the selection. The caret keeps blinking on top of the selected text. When QLineEdit handles a Tab itself, the selection is in place as focus arrives, and no caret shows.

I'll add a ReceivingFocus hook on the control. FocusControl calls it just before setFocus and passes whether the cause is the mouse. TEdit overrides it to select all early. Entering stays in place for other ways in, but it calls selectAll only when the whole text is not already selected, so a second call does not disturb the good state. If the focus move ends on another control, the edit loses focus and its selection is cleared again, so selecting early is harmless. I still need to confirm that losing focus really does this.

A test should check that a non-mouse FocusControl leaves the text fully selected. A mouse entry must not select anything. With autoSelect_ off, nothing should be selected either way.